On Wayland, a fixed-size window can still be maximised or made full-screen by the compositor (key bindings, window menu, map rules), and the program can then be ended for not matching that size. Fixed windows should survive this and return to their own size, while the compositor still learns their size limits.

Right now the header offers `WindowTakingConfigure`. It spots the Wayland platform window's queued `applyConfigure()` meta-call, which means reading a private `QMetaCallEvent` and relying on how Qt 6.4's Wayland client queues configures. The fixed size is lifted just before that call and put back once the window is normal again. This is fragile. The toolkit may apply a configure as late as its next painting, so I can't trust catching the moment before it acknowledges a clamped size. Chasing that slot more closely would only tie me harder to toolkit internals. Instead I'll never clamp the platform window of a fixed window, so it follows whatever the compositor decides, while the widget keeps its size. The program then tells the compositor the limits itself, by sending xdg_toplevel's set_max_size (request 7) and set_min_size (request 8) through the native `xdg_toplevel` resource.

Edge cases to handle. A size at or above `QWIDGETSIZE_MAX` maps to 0, which means no limit, and negative sizes clamp to 0. The function must do nothing off Wayland, before the window has shown (there is no toplevel yet), and in the Windows stub. The `QEvent`/`QObject` forward declarations give way to `QSize`. The implementation drops the private includes, and `UnmapSurface` can share the native-resource lookup. The caller has to unclamp on Show and Expose, and again after a LayoutRequest, because a layout can fix the size once more. The test should stop expecting the platform window's `maximumSize()` to equal the fixed size. It should still pin down that after the compositor maximises and goes full-screen, the window ends in the normal state at its own size.